Several benchmark programs repeat the same setup code. Each one picks its working folder from the first argument or a temporary folder, creates it, and points the home and store globals at it. Two of them also carry their own copy of the loop that scans the stored race files to find the day with the most JRA races, differing only in which days count. These copies can drift apart, and fixing one means fixing each. I want a single shared way to do both, so that every benchmark sets up its folder and picks its busiest day the same way, with its current behaviour unchanged.

In this benchmark, main computes dir from argv[1] or tmp.path() and adds a trailing slash. It then makes the folder with QDir().mkpath, sets QUORVEL_HOME, and sets gExeDir and gDataDir. The other benchmarks do the same lines almost word for word. busiestDay here counts races per Year+MonthDay across the RA files ending in "0.sdt". Among the days that have a WIN5 record (Fnd_WF_Rec not empty), it picks the one with the most races, and the later date wins a tie. The Sunday benchmark has a near copy, busiestSunday. It filters inside the counting loop, keeping Sundays on or before kTo, instead of checking each day at the end.

I'll move the folder setup into a shared inline helper in the generated-store header, benchFolder(argc, argv, tmp). It returns dir and leaves the extra globals, such as gFileDir and gMkFld, to each caller. The scan becomes busiestRaceDay, which takes a keep predicate. Here the predicate is the WIN5 check on d.left(4) and d.mid(4), which matches the old test. For the Sunday bench, the filter now runs at selection time instead of while counting. That gives the same result, because the counts per kept date are unchanged and dropped dates never compete. I considered a variant with a flag or a fixed "Sunday" option, but a predicate covers both callers without special cases.

Edge cases: when no day is kept the result is still empty, and this main still returns 1 then. The local field() helper stays in this file because addLocalRaces probably still uses it; the header copies it into a lambda. A quick check should confirm that the chosen date for the same generated store is the same before and after, including a tie between equal-count days.